Activating a document for editing reads every span's contents back from the page once the changes are applied. That read-back covers every edit and anchor span and all their editable links, even though activation has just read the same elements. It is redundant work on every activation, including inert documents, and it makes the browser side answer far more than needed. I want the page to answer only the spans whose contents the batch actually changed. The recorded spans must still match what the page would report right after activation, exactly, for every span and its editable links.

Today `EditControl::ActivateDocument` and `MakeInert` plan the changes and call `browser_.Activate`, which applies them and then answers the spans' live contents as `Spans` would. If that fails, they fall back to `browser_.Spans`. The read that drives the plan, `ReadForActivation`, brings back tag, id and parent for every body element. It brings text for spans and links, but HTML only for edit spans. So it cannot rebuild the span record: anchor spans' HTML and the links' HTML are missing, and the page has to be asked again.

My plan is to build the record from the read plus the plan, and have `Activate` answer only the spans the batch changed, each with all its links. A function `SpansAfterActivation` walks the read's elements. Every element whose id starts with ZZZEDIT or ZZZANCHOR, matched without regard to case, gets an entry, and only the first element of a given id counts. The entry holds the element's HTML as read. Its editable links are the HTML of each A in its subtree that lies inside an element listed in `plan.editable`. Spans present in the changed set are taken whole.

I prefer this to keeping the full read-back and trimming it, because the read already walks every element. Only the page itself knows what the batch's edits produced, so changed spans still have to come from the page. The fallback to `Spans` stays for when `Activate` answers nothing. `MakeInert` gets the same treatment. Its plan probably opens nothing, so its spans should end up with no editable links.

The read must widen its HTML to anchor spans and to every link. Its text can narrow to edit spans and to links whose parent is an anchor span, since those are the only texts the plan appears to need. That narrowing deserves a check against `PlanActivation`. The `ActivationRead` comment in the header still says text for SPAN and A, so it needs a second look too. The comments on `EditPaneBrowser::Activate` and `WebView::Activate` have to say that they answer at least the changed spans.

There are edge cases to cover: a span whose contents the page re-serialises (a trailing space read back as &nbsp;), links nested deeper than one level, an anchor link whose HTML is not plain text, a span with an empty-text link, a non-span element carrying an edit id, and a repeated id. For tests, the home-page test should compare the spans recorded at activation against a fresh `Spans` read for every id: same count, same inner HTML, same editable links. The packed-read test should pin which elements carry text and which carry HTML. A unit test of `SpansAfterActivation` should cover the cases above.